On POSIX, font handling turns paths into filesystem names by lossy UTF-8 conversion. A path that is not valid UTF-8, such as one with an unpaired surrogate or a non-UTF-8 file name on disk, is silently mangled. Adding or removing a font resource can then act on the wrong file, and the bundled font folder can be misread. Such paths should be handled the way the rest of the OS layer handles them: converted faithfully, or refused cleanly.

Right now `BundledFolder` builds the bundled fonts folder by calling `ToUtf8Lossy` on `ApplicationFolder()` and checks existence after a round trip through `FromUtf8Lossy`. `AddFontResource` and `RemoveFontResource` pass `path.ToUtf8Lossy()` straight on to `AddFacesLocked` or compare it with the stored face paths. Any unpaired surrogate becomes a replacement character. So we either fail to open a real file, or a remove matches an entry it shouldn't. The file layer already has a strict `NativePath` that rejects empty paths, unconvertible names and embedded NULs and sets an error. I'm making that, and its inverse `FromNativePath`, shared through a native_path header. Font code then uses the same conversion as `ov::FileExists` and friends, rather than reimplementing checks here.

With the strict conversion, `AddFontResource` returns 0 and `RemoveFontResource` returns false when conversion fails, matching their existing failure values. `BundledFolder` ignores the result of the conversion. If it fails, `app` stays empty or partial, the existence check simply fails, and we fall back to the system folder. The environment override stays as it is. Tests should cover three cases: a path with an unpaired surrogate gives 0 and false without touching the registry; an empty path is refused; a valid non-ASCII path still adds and then removes its faces.